Saving an SVG picture writes straight through a Qt save-file object of its own. PDF, image, text and state-dump output are each handled their own way as well, so the program has several writers with different error handling. All saved files should go through the project's single atomic writer instead. A target would then be replaced whole or left as it was, and failure messages would name the file consistently. For SVG this should come without a separate cancel path on every error or exception.

Right now WriteSvgFile opens a QSaveFile on the path and hands it to QSvgGenerator. It has to call cancelWriting in two places: when painter.begin fails, and in the catch block before rethrowing. At the end it calls CommitSavedFile. The shared saved_file helper is moving from CommitSavedFile to SaveBytes, which goes through WriteFileAtomically, so this file has to follow. The simplest change is to let the generator write into a QBuffer over a QByteArray, close it after the painter has ended and the generator's scope has closed, and then call SaveBytes with the path and the bytes. Nothing touches the disk until that final call. The cancel calls can go: on a failed begin I just return SaveFailure with the name, and on an exception I still end the painter and rethrow.

Because a buffer open should not fail, I no longer check the open result. The path is turned into a QString once, up front, since the file object no longer carries a name. One cost is that the whole document sits in memory, which is fine for SVG sizes. Tests should check three things: an SVG written to a path in a missing directory returns the "could not be written" message and creates nothing; a throwing draw leaves an existing target unchanged; and a normal save produces the full document.